Reading key-value text spends more time than it should on work that repeats for every token, and the cost shows up when large files are loaded. Each quoted token looks up its conversion's escape character again. Short gaps of white space between tokens go through a scan built for long runs. Values that plainly are words still pass through the number-detection logic before being stored as text. Loading should get cheaper on these common paths, and every file must still parse to exactly the same keys, values and types as it does today.

The token reader's hot loop does three things per token that I want to make cheaper. Before each token it skips white space and `//` comments: if the first byte is white space it calls `SkipWhitespaceRun` on the rest. For a quoted token it picks `s_pQuotedConversions[bEscapes ? 1 : 0]` and asks that conversion for `EscapeChar()`, so it can hand the escape byte to `FindStop`. It does this even when the text turns out to be plain and fits in the token size, which is the usual case. Then `SetValueFromToken` decides whether a value is an integer, a float or text.

The escape characters of the two quoted conversions do not change while a reader runs. So I'll read both once in the `CTokenReader` constructor into a small const array, and index it by `bEscapes` when I call `FindStop`. The conversion pointer is still needed by `DecodeQuoted`, so I'll fetch it only on the slower path, after the plain-text early return. This adds a precondition: the conversions must already be looked up when a reader is built, because the constructor dereferences both entries. I'll note that at the constructor and check that every place that builds a reader sets up `s_pQuotedConversions` first. Caching the pointers instead of the bytes would still leave the call per token, so caching the bytes is the better choice.

For white space, the vector scan only pays off on long runs, and between tokens the gap is usually a newline and a few tabs or spaces. A plain byte loop over `g_textWhitespace.m_bWhitespace` does the same job with no setup cost. The comment handling after it is unchanged, and the outer loop still repeats until no `//` follows. Behaviour is identical: the old code checked one byte and then scanned, and the new loop stops at the same place, including at `m_pEnd`.

For values, I'll pull the character test out of `IsNumberText` into a small inline helper covering digits, `+`, `,`, `-`, `.` and blank. `IsNumberText` itself then reads more clearly. In `SetValueFromToken` I'll return early and store the value as text when it is empty or its first byte is not one of those characters. Such a value already fails `IsNumberText` (empty returns false, and every byte must be in the set), so I expect no change in result. The early return only needs to land on the same string store the text path uses now, `SetOwnStringValue` with the given length. I still need to confirm that nothing later in the function reads a number from text that fails `IsNumberText`. The existing `cchValue > 0` test on the fast integer path becomes redundant, but it does no harm.

Empty quoted values now go straight to text, which I believe matches today's result. A value like `-` or `.` still falls through to the existing number logic, as before. Leading blanks also still fall through, since blank is in the set.

Tests should pin down that results do not change. Values starting with a letter, an empty value, and values starting with `-`, `.`, a blank or a digit should each keep their current type and value. Quoted text should be checked under both escape settings, including escaped quotes and text longer than the token size. White-space runs of one byte and many bytes, each followed by `//` comments and by end of buffer, should give the same tokens.